Loading a saved .conf file refuses values the unit itself can hold, such as r_kp=5 or a servo direction of 0, because it applies the pages' narrower ranges. A file must always be able to restore what its own unit had, and judging the values belongs in the preview. When a value is refused, the message gives only the raw key, not the name the page uses. An oversized file is parsed in full and can stall the app. A save into a folder with long names can fail. Files also do not record which unit and firmware wrote them, and keys the file lacks are not reported.

Today `ConfigFile::load` takes a `ValueRanges` and refuses the whole file as `OutOfRange` whenever a value falls outside what a page allows. That is the wrong layer for the check. A unit can hold bytes no page offers, and its own saved file must load back. So the only refusals I keep are the ones where the text cannot be a value at all: it is not a decimal integer, or it does not fit the signed byte, -128 to 127. The `ranges` parameter goes away, and so does the `ValueRanges.h` include in the header. The header comment needs rewriting to match, and every caller that passed ranges needs a look. I also trim the text before `toInt`, so stray spaces around a number do not turn into `NotANumber`.

Refusal messages currently name the raw key through `setOffending(name, ...)`. I build the name from `ParameterCaption::forOffset(key.offset)` and its `shortCaption()`, giving "caption (Section/key)". That way the pilot sees the page's wording and still knows which line to find in the file. If a key has no caption, I fall back to the bare key.

Size comes next. I refuse anything over a fixed `MaxSize` of 1 MB before opening it, with a new `TooLarge` status that carries the size. Even a file just under that cap can hold a very large number of keys. `unknownKeys` currently runs `std::any_of` over the whole key table for each name, so I replace that with a static `QSet` built once. That set must also hold the two new unit keys, or every file saved with them would report them as unknown. Load also collects the loaded keys the file lacks and reads back the saved-from model and firmware. `ConfigResult` still needs `setSize`, `setMissingKeys`, `setSavedFrom` and the `TooLarge` status. When no key is present I return before touching the record. The record stayed the same in that case before too, but the early return makes it plain.

For saving, `save` and `writeKeys` take the unit's model and firmware byte and write `Unit/model` and `Unit/firmware`, probably through `UnitModel::name` and `UnitModel::firmware`. `copyExisting` keeps an existing file's other keys. That means a model of 0, which I treat as unknown, has to remove both keys explicitly. Otherwise an older save's unit would go on describing a record it no longer matches.

The temporary files are named from the target's own file name plus a suffix, and the verify copy appends ".check.XXXXXX". With a file name already near the folder's limit, these names can become too long, and the save fails even though the target name itself is fine. Using one short hidden template in the target's folder for both fixes that. It also keeps the temporary file on the same filesystem, so the rename over the target still works.

Tests should check the following. A value below a page's range, servo_rev_1=0 and tail_servotype=0 now load rather than refuse. Binary junk is refused as `NotANumber`, with the caption-style name and short printable text. A 50 MB file is refused as `TooLarge` without being parsed. Loading fails and leaves the record unchanged for text that cannot be a value. Saving with a model writes the unit keys, saving with model 0 removes stale ones, and a reload reports them rather than listing them as unknown.